The time-parsing fuzz target carries its own little helper that runs a call and swallows a ConversionError, the one refusal that counts as an expected outcome. Other fuzz targets need exactly the same rule, and keeping a private copy in each one invites drift: one target could come to accept more or fewer failures than the rest without anyone noticing. The fuzz targets should share a single definition of "a refused conversion is fine, anything else is a finding", and this target should use it. Its behaviour must stay unchanged.

Today the target defines a local template Try in an anonymous namespace. It calls the functor and catches only const ConversionError&, so any other exception still escapes and is reported by the fuzzer. Every probe except IsTimeText and TimingLineFormat goes through it: the round-trip check on ParseTimingLine and MakeTimingLine, SubtitleDuration, the two SplitTiming calls, SetOffTimeByDuration, SetOnTimeByDuration, TimeTextToMs and ClockFromText. That is also the only reason this file includes core/errors.hpp.

I want the rule to live in one shared fuzz support header, as test::TryConverting, and have this file pull it in with a using-declaration. Every Try call becomes TryConverting, the local template is deleted, and so is the errors include, which the header should bring in itself. I'm not adding a macro or a per-target variant, because the point is one definition that every target uses. TryConverting must keep the current semantics exactly: it catches ConversionError and nothing else, and it must not catch by a wider base class. If it did, the fuzzer would quietly lose findings.

Nothing else in the target changes. The __builtin_trap on a failed round-trip still fires from inside the functor, and it is not an exception, so the wrapper cannot hide it. IsTimeText and TimingLineFormat stay unwrapped. I still need to check that the shared header is visible on the fuzz build's include path, and that any other target that copied Try moves over too. To test it, build the target and run it over the existing corpus. That run should show the same behaviour as before, with no new crashes and none lost.